The About window's logo image (ImageLogo) comes up blank. Its form resource holds the picture in the "Data" property, but pictures cannot be loaded from a form stream today. Pictures should load from form data, and save back to it, in that stored layout so the logo shows. This matters to anyone whose forms carry embedded images.

Right now TPicture can load a graphic from a file, choosing the graphic class by its extension. It takes part in form streaming in no other way. A form resource that stores an image under the picture's "Data" property therefore has nothing to read that value, and the About window's TImage ends up with no picture. I'll override DefineProperties and declare "Data" as a binary property. It should be written only when a non-empty graphic exists. The layout is a length-prefixed class name followed by the graphic's own stream. For TBitmap and TJPEGImage, a 32-bit size comes between the two. A sized graphic loads from its own memory stream so it cannot read past its end.

For edge cases, an unknown class name must raise EReadError. So must a negative size, or a size larger than what is left after the 4 size bytes. Class names are compared with SameText, so case does not matter. The implementation file needs Filer.h and Stream.h. The test should pin down that ImageLogo exists and that its picture loads at 75 by 67.